Callers that save or load a grey image as a bitmap file have to build the bytes with GreyBmpBytes, write the file themselves, and on load read a CDib and resample it. That work is repeated, and it can leave a half-written file behind. I want one call that saves a grey buffer to a file, replacing any existing file only when the write completes. I want another that loads a grey file at a chosen size. Both must report failure plainly.

The dib namespace already has the pieces. GreyBmpBytes builds the 8-bit bitmap bytes, WriteFileAtomic writes a whole file under a temporary name and renames it, and ReadBmpFile and ResampleGrey turn a file into a grey buffer of any width and height. Each caller currently stitches these together. I'll add a thin write function and a thin read function on top, with no new format logic. The write returns 0 or 1 and not a bool. An empty byte vector means bad dimensions, so that counts as failure before any file is touched. That way a zero-width call leaves the earlier file in place. The read returns false when either the read or the resample fails, and in that case the output vector should stay as it was. The header should say this, as it already does for ResampleGrey.

The test goes into the existing file round-trip test. Writing 3x2 grey should give a file of 4 × 2 + 1078 bytes, since rows are padded to 4 and the header and palette add the rest. Reading it back at 6x2 should double each pixel horizontally. A missing folder and a zero width should each return 1, and the file size should show the old file is untouched. A failed read should leave the vector at its 12 entries.